The R-tree page keeps its path from the root to its parent in a bare std::vector, which callers drive with back/pop_back pairs and move-save-restore dances around page reads. The path should use the project's own integer stack type, with the parent on top, to make this code clearer and consistent with the rest of the engine.

Right now TGIS_RTreePage::Path is a std::vector<int32_t>, and getIsRoot checks empty(). insertPadded clears it and pushes each page number on the way down. Around readPage(child, p) it moves the vector out and back in, because the read could otherwise disturb it. split, propagate and deleteFromPage each take the parent with back() and then pop_back(), and Delete rebuilds the path from stack_. All of this is stack use written longhand. I am switching Path to TGIS_StackInteger from GisDefs.h, which I now include. Pop returns the parent in a single step, and IsEmpty/getCount take the place of empty/size. The root split becomes Clear plus Push of the new root number, and that is then copied into n.Path.

Every caller has to move to Push/Pop/Clear/getCount. The copy semantics need a look. n.Path = p.Path and r.Path = rpath must copy by value. Also, dropping the move-save around readPage only works if readPage leaves Path alone, so I have to confirm that. The depth guard against GIS_RTREE_MAX_DEPTH stays, only now read through getCount. Tests should cover insert with splits deep enough to reach the root, delete with underflow up to the root, and a damaged tree still throwing.